The catalogue test suite reaches beyond the catalogue. One of its cases switches the process-wide locale to German, clears the translations folder setting, and checks a project-setting ratio name. That ties the suite to the project-setting code and to process state. The suite should check only the German catalogue's contents, as part of a wider trim of overlapping or fragile tests.

Today TestCatalogue has three jobs. It checks each German message for completeness and fit, and it checks that fixed texts are not offered; both work from the parsed messages in m_german. A third case, libraryLoadsGermanByItself, calls qunsetenv on VK_TRANSLATIONS_DIR and switches the VkLocale singleton to LanguageGerman. It then expects VkProjectSettingPresenter::getRatioStr(1) to return "16:9 (Breitbild)". Its own comment says this only holds because the ratio table is built for the first time after the switch. So the case depends on initialisation order in this one process, changes global state the other cases do not restore, and needs the project-setting header.

I am removing that case and its declaration rather than trying to reset the locale and the ratio table around it. A reset would mean reaching into presenter internals from a catalogue test. With the case gone, the VkProjectSettingPresenter include has no use and goes as well. The build rules probably link this test against the project-setting library, and that still needs a look. The remaining cases must still read only m_german, and the suite should pass whatever language the process starts in.